The help window hard-codes its own look in the Qt code: the dialog's object name, its Indonesian caption, the 560 by 480 client size, the 11-point text size and the "OK" caption are all written inline. The other windows are moving to toolkit-neutral descriptions that a window description for the page can also read. The help window should take these values from that shared description, so every consumer agrees on them and they are kept in one place.

Today the HelpWindow constructor sets its object name to "frmPetunjuk" and its title to "Petunjuk Penggunaan RUVEX Display 3D" as string literals. The file-local kClientSize is a literal 560 by 480. The text font is timesNewRomanFont(11) and the button caption is a literal "OK". Only the help text body, kHelpText, already comes from a shared header, and that header still sits under ui/. Form1 and InfoWindow are being switched to view/ headers for their layout data, and the JSON window description now being tested probably has to describe the help window too. So inline literals here would mean a second copy of the same facts.

I'll include view/helptext.h in place of ui/helptext.h and take the name, caption, width, height and text point size from there. For the OK caption I'll use InfoWindowTexts::kOkCaption from view/infowindowlayout.h, the same constant InfoWindow now uses, so both dialogs share one OK text. kClientSize can stay a local constexpr QSize built from the shared width and height, which keeps the rest of the code unchanged. "cmdOK" stays a literal for now, since nothing shared names it yet. I'll still check whether the description should carry it later.

The moved header has to keep kHelpText with the same content and be usable from both the Qt code and the JSON writer. It should also probably keep the helper that makes a Qt string from the shared string type. A test should pin down that the window description reports the help window's caption, name and pixel size with the same values the dialog uses, and that its JSON is well-formed, including the escaped help HTML.